When a program loads a BMFont through the library, the converter's notes are thrown away: what the font lost and how to draw it well. They should reach the caller even when loading fails, and they should speak of the program's option fields rather than command-line options.

Today LoadBMFont calls font_maker::MakeBmFontBlock with a local notes vector and never reads it. A non-ok status returns through fail, and success goes on to LoadSpriteFont, so the notes are lost on both paths. BMFontOptions has a notes pointer, so when it is non-null I append every note to it. I do this right after the maker returns and before the status check, because a note about a missing character or a bad charset matters most when the load fails.

The maker's notes are written for its command-line tool. They start with "note: " and refer to "--fill". I strip that prefix and replace each "--fill" with "recolour with fill". The search resumes at the index of the replacement, and the replacement text has no "--fill" in it, so the loop ends. I move the strings out of the local vector since nothing reads it afterward. Tests should check three things: the notes appear on a failing load, the prefix is gone, and "--fill" is reworded.